A tile's centre is carried as two loose latitude and longitude doubles on both map settings and region tile jobs. Every caller copies them field by field and passes them separately, so they can drift or get swapped. The centre should travel as one value everywhere, including the region plan table test.

Today `RegionPlan::job` sets `s.latitude` and `s.longitude` from the grid plus `centreShift`. It then copies both into the job's separate `latitude`/`longitude` fields and hands them one by one to `pictureGeoTransform`. The map request in the benchmark and the curl config writer do the same. Settings, jobs, the geo transform and the map request all describe one centre, so I am moving them to the shared `common::Centre` type. `MapSettings`, `TileJob`, `pictureGeoTransform` and `MapRequest` all take it. A job can then copy `s.centre` whole instead of pairing two assignments.

This test walks the planned jobs in row order. It rounds each centre after taking off `centreShift` and checks the letters and paths. Only its field access changes: it reads `job.centre.latitude` and `job.centre.longitude`. The expected strings stay the same, so the test still pins down that the values keep row-major order and the shift.